When the settings pane opens with no browser chosen, the web-browser picker stores the desktop's current http handler as if the user had picked it. After that, changing the desktop's default browser no longer reaches any program, because they all follow the stored choice. Showing the pane should only display the desktop default. A value should be stored only when the user actually picks a browser.

Today showEvent reads the kWebBrowser key from UserDefaults. If nothing is stored, it passes platform::Workspace::defaultApplicationForScheme("http") to setSelection. setSelection compares the new value with the cached selection_, which starts absent and reads as empty, so whenever the desktop names a handler the first showing differs and writes the handler to UserDefaults. That write is the bug: "none chosen" becomes a fixed choice. I want showEvent to assign selection_ directly, either the stored value or the desktop handler, and call showSelection, so nothing is written. A comment there should say why.

setSelection then has a related problem. Its check runs against selection_, which now may hold the desktop handler that was never stored. If the user picks exactly the browser that is displayed, the check sees no change and nothing would be stored. So I compare against what UserDefaults actually holds, with absent read as empty on both sides. An absent pick while nothing is stored still writes nothing.

The tests that expected the default to be stored on showing need to drop that expectation. Tests should pin down three things: showing with nothing stored leaves the key unset, the accessible name still names the handler, and choosing an entry stores it.